The DBF test helpers only build on POSIX systems. The temporary folder uses mkdtemp, and file paths are turned into narrow strings with .string() and then handed straight to streams. On Windows this fails to compile. Where it does compile, a path with non-ASCII characters gets mangled because it goes through the system code page. The test support should build and run on Windows as well as POSIX. Paths should be passed around as UTF-8 strings and reach the file system intact, so the same tests can run on every platform.

Right now TTempFolder builds a pattern under temp_directory_path and calls ::mkdtemp. That is a POSIX-only call and is the only reason <cstdlib> is included. File() returns (Path / name).string(), which on Windows converts through the ANSI code page, not UTF-8. ReadBytes and WriteBytes hand a std::string straight to ifstream and ofstream, and those read it in the narrow native encoding. So a UTF-8 path reaches the file system decoded the wrong way.

To make the folder portable, I'll loop. I build a name from "k2l-dbf-" plus two std::random_device draws and call std::filesystem::create_directory until it returns true. It returns false when the directory already exists, so a clash just retries, and other errors throw. The contract for strings becomes "UTF-8 everywhere". I'll take the conversion helpers, Utf8Of and PathOf, from the shared TestPlatform.h, which the sibling TTempDir helpers also use. I won't write my own conversion here. File() converts name with PathOf before joining, so a name holding a folder part such as "out/x" still joins properly. It returns Utf8Of of the result. The stream helpers open PathOf(path).

The other test helpers get the same treatment, and their shell-based runners and sys/ headers give way to a shared process runner. Whether DBF.h and FileSystem opening UTF-8 strings works the same way on Windows still needs a look. A useful test would write and read back through a file whose name has Cyrillic characters and check that it exists on disk under that exact name.